Several test files each carry an identical private helper that loads a named JSON fixture and returns it as compact bytes for the fake backend. The copies can drift apart and make new tests repeat boilerplate. Every test should load fixture bytes through one shared helper in the testing support code.

In this test file, an anonymous-namespace fixtureBytes calls testing::fixture(name) and serializes the document with QJsonDocument::Compact. serveCatalogue uses it to register products.json, services.json and users.json on the FakeBackend. At least four other test files hold the same four-line function word for word. I am moving it next to testing::fixture, as testing::fixtureBytes with the same body, so that the bytes sent to FakeBackend::json stay exactly as they are now. I prefer this to keeping the local copies, because a shared helper cannot drift. Each call site then just gains the testing:: prefix.

signInAnswer still calls testing::fixture(...).object() directly, since it edits the object before serializing, so it stays as it is. I still need to check that the shared header declares the new function, and that no test file keeps a local fixtureBytes that would clash with it. No new test is needed. The existing suites passing unchanged is the check, because the bytes each fixture produces should be identical.